The helper that temporarily sets or clears an environment variable for the length of a test is defined privately inside the settings-location test. Other tests need the same behaviour. It should be a shared test-support utility that any test can use, so it is not copied from file to file.

Today the settings-file-location test defines its own ScopedVariable class in an anonymous namespace. The constructor saves the current value from std::getenv, then calls setenv or unsetenv depending on whether an optional value is passed. The destructor restores the saved value or unsets the variable. Nothing about it is specific to settings. Other tests that touch environment variables would have to copy it, which is the duplication I want to avoid. I am moving it into test support next to TempFolder, in the testing namespace, with a header at support/scoped_variable.h. This test then pulls it in with a using-declaration, the same way it already does for TempFolder.

Once the class is gone, this file no longer needs cstdlib. I keep optional and string, since the test cases probably still use them for values. The new support header and its source need to be added to the test support build target, and that still needs a look. Behaviour must not change. A variable that was unset before the test must be unset again afterwards, not set to an empty string. The existing table-driven location test already covers the explicit path, then the variable, then the configuration folder, so it pins this down.